On the bigger boards, the score lines in the main dialog do not fit their 82-unit slot. At 40 x 40, a line with a four-digit count and the "<Playing>" marker is too wide. Today each label is stretched right up to the board's left edge, so it sits outside the Settings frame and can run into "Create New Game". Every score line, at every board size, should show in full inside the frame. Lines that already fit should keep the window's normal font. Longer lines should be drawn as large as they can be while still fitting. A line must never be read as markup.

Right now CreateControls builds each score label from units.Rect(91, 207 + 10 * i, 82, 8) and then widens it to units.X(kBoardLeft) - 2. The comment there admits why: the 82 units are too narrow for the 40 x 40 lines. So the label escapes the Settings group box. The only check is the old layout test, which sets two hand-written strings on m_lblGreen and asks that they fit. It never looks at the frame, the button, or the text that real play produces.

I don't want to keep widening the label or shorten the text. I'd rather the label keep its 82-unit rect and shrink its own font when a line doesn't fit. So the four members in the dialog header become CScoreLabel instead of QLabel, and Place uses the plain rect. The label needs to expose the font it will actually draw with, which I'll call FittedFont(), so a test can check it. It should use Qt::PlainText, because "<Playing>" looks like a tag and rich-text detection could swallow it.

The fitting rule has a few edge cases. If the text already fits, FittedFont must return the label's own font unchanged, and an 8 x 8 board should always fall into this case. If it has to shrink, the width from horizontalAdvance must fit inside the contents rect and the font height must fit inside the label's height. It should also be the largest size that does, meaning one pixel bigger would overflow the width. Pixel size from QFontInfo is the right unit for that step.

In the test, I check each label's geometry first. It should be plain text, contained in the group box, and not touching the create button. Then, for n in 8, 10, 20 and 40, I lay a board where one colour fills every cell and it is that colour's turn. That gives the widest real line, which ends in "n² / n²<Playing>". For that text I assert it fits, that the font is maximal whenever it changed, and that it is unchanged at 8. The old hand-coded string loop goes away, since the new test covers it properly.